The link tests for the page view each build their own fixture and wait for the window to appear, although they exercise the same thing: how links respond to the pointer. Clicking an in-page anchor and hovering a link are checked apart. I want them checked in one test, with no loss of coverage, so the suite stays lean and the link behaviour reads as one story.

Today clickedAnchorScrolls builds a Fixture, waits for the window to be exposed, resets the vertical scroll bar to 0, clicks at linkPosition for "#replacement", and checks that the scroll bar moved and that nothing landed in f.opened. hoveredLinkTakesTheHoverColour builds a second fixture to check the hover colour of the "Anchors" link, including after a reload triggered by changing appearanceMode. Both are about the pointer on links, so I fold them into one test, linksAnswerThePointer, and drop the separate one. Giving the click its own test would only repeat the setup.

The order matters. I keep the hover and reload checks first, so that scrolling cannot move the hovered link before its colour is compared. The click goes last, and I reset the scroll bar to 0 right before it, because the reload may have left it elsewhere. linkPosition is asked again after the reload, so it reflects the fresh layout. The assertions stay as before: the value rises above 0, and f.opened stays empty, which also confirms the hover steps opened nothing.